Text boxes select all their text when they get focus. When an entry check moves focus straight back, the box the focus only passed through is left showing its whole text selected. That looks wrong and misleads the user. Only a box that actually keeps the focus should end up selected.

The event filter catches FocusIn on a QLineEdit or QPlainTextEdit and queues a call to selectAll. The call is queued on purpose, so the selection runs after the click or focus handling has settled. The trouble is that the queued call runs no matter where focus went in between. Suppose focus enters a box and an entry check sends it back at once. Once events are processed, that box still selects all its text, even though it no longer has focus, and it shows the selection.

I'll keep the queued approach and replace the member-function pointer with a lambda that checks hasFocus() before calling selectAll. I'll do the same for both widget kinds. I could instead cancel on FocusOut, but that means tracking pending calls per widget. Checking at run time is simpler and answers the question that matters: where the focus ended up. The lambda's context object is the widget itself, so if the widget is destroyed first, the queued call is dropped. The test should give Text_Password some text and clear its selection. It should focus the password box, then focus the name box straight away, and process events. Then it should expect the password box to have no selected text while the name box still selects "Sam".